On the linkage tab (条件关联), a condition built on an expression is quietly dropped when the expression manager deletes or renames that expression. The selector just falls back and the search reruns, and nothing tells the user why their condition disappeared. When this happens, the status line should say which selector's expression is gone and that its condition was cancelled. If the tab is hidden at the time, the message should appear when the tab is next shown.

Separately, a very long expression makes the "变量替换后" column grow without limit, which pushes its 值 and 振幅 columns far off to the side. That column should stop at a fixed most width and show the full text as the cell's tooltip.

In fillExpressionLists, when a selector was showing an expression, I look it up again by name with expressionAgain. A negative result means the name is gone, and the condition is simply not restored. At that point I have both the selector's title (itemText(0)) and the vanished name (currentText()), so that is where I record a message. The wording should come from a shared helper beside fixedItems in the link-conditions header, so the page and its test agree on the text. I collect the messages in a list, because both 条件关联一 and 条件关联二 can lose their expressions in the same reload.

The timing is the delicate part. followConditionChoices reruns the search through CB_LinkBall1Click, and that probably writes its own status text. So the message has to be set after the search, or the search would overwrite it. If the page isn't visible, I hold the message and say it from showEvent. I only do that for non-spontaneous show events, meaning a tab switch rather than the window being restored. followConditionChoices also returns early when nothing changed or the grid isn't made yet. In that case the pending list must be cleared, or a stale message would surface later. Saying the messages empties the list, so each one is reported only once. The test for conditions keeping their expression gets two new columns: whether the tab was shown during the load, and the expected status text, with empty meaning no message about a condition.

For the width, ExpressionGroupColumns gives the substituted column a mostWidth of SubstitutionMostWidth. appendGroup then has to pass each column's mostWidth to the grid, which I take to mean no cap when it is zero. Column groups are removed and appended again, so the grid must drop a column's most width when the column is removed. Otherwise a later group in that slot would inherit the cap. The ExtStringGrid test should pin that down. A page test should check that an oversized expression caps the column at SubstitutionMostWidth, and that the full text appears as that cell's tooltip but not as the tooltip of the 值 cell next to it.